Network-model sensors have no way to save their parameters to a file and put them back later. An operator who wants to back up a sensor's configuration, compare it against a known-good file, or copy settings onto another unit has to read and re-enter values by hand. The bench should export every readable variable to a file, show which values differ between a file and the connected sensor, and write the writable differences back the way Save does.

Today the manager works out a model's connection kind through a private KindOfModel helper in an anonymous namespace. It maps "Minka" to the Minka serial kind, "Minka-CMX" and "Rusko-CMX" to serial CMX, and everything else to TCP. InitConfigFileParser uses it to set session_->link.kind and to stop the info loop for TCP models. Snapshot work needs the same answer: a snapshot file names its model, and the operation has to refuse files from another model and non-network models. I probably shouldn't copy the mapping into the snapshot code, so I'm moving it onto Link as a static KindOfModel next to the kKind constants. Both sides then share one definition, and InitConfigFileParser calls Link::KindOfModel unchanged in behaviour.

The snapshot logic itself goes in a SnapshotOperation owned by the manager. It is built from *session_ and *this, the same way ModelOperation and the others are, and it sits in the member list before upgrade_, matching the header order. The header exposes ExportSnapshot, LoadSnapshotDiff and WriteSnapshot. It keeps the changes from the last loaded diff in snapshot_writes_, used on the UI thread, so WriteSnapshot writes the writable differences that were shown.

Tests should pin down three things. KindOfModel must return the same kinds as before for "Minka", "Minka-CMX", "Rusko-CMX" and an arbitrary name. WriteSnapshot must write nothing when the range check refuses and force is false. The sensor's own address must be kept rather than overwritten from the file.